Packing a container from several pieces means calling start, add for each piece and finish by hand. That sequence is written out separately in the make-units command, in Pack and in a test helper. I want one supported way on the packer to do it, so the copies stop drifting apart.

In RunMakeUnits, each row builds its container in an inline lambda. The lambda calls packer.Start with shared.size() plus ids.size(), then Add for shared and for the ids, then Finish, and returns any error along the way. Pack does the same thing for a single buffer. The packer tests carry their own free PackPieces helper that takes a vector. These are three copies of one protocol, and it is easy to get the declared length wrong in any of them.

I'll put a PackPieces member on Packer that takes a span of ByteView. It sums the lengths as a uint64, starts, adds each piece and finishes, and the caller passes a plain array. I prefer a member over a free helper because it sits next to Start, Add and Finish and has the same error contract. The first failing step still returns its error. Pack then wraps its buffer in a one-element span. The test helper goes away, and the tests call the member. They should keep checking that the container matches what Pack gives and that a half-built container is dropped by the next start.